The firmware load window and the configuration write window each hook the same six read-back worker signals to their operation by hand: verify, stop, error, count, device, compare. The wiring should live in one place, so the two windows cannot drift apart and a third read-back job needs no new copy.

Today the Load constructor takes a pointer to its LoadOperation and registers seven lambdas with take(). One goes to started(type). The other six forward loadChk, loadStp, loadErr, loadCnt, loadDev and loadDif to verifying, completed, failed, count, identified and checked. Write does the same for its writeXxx signals on a WriteOperation. Apart from started and the operation type, only the signal names differ. Both operations probably derive from ReadBackOperation, which gives that shared interface. I'll check that before leaning on it.

My plan is a takeReadBack helper on ProgressWindow. It takes the operation by reference and a small struct of member-function pointers, one field per signal, so each window names its own signals once. The fields have to match each signal's parameter type exactly: quint32 for count, TDev for the device, int for the diff count. Otherwise the brace list won't convert. started stays per window, because loadStt carries a quint16 type and writeStt carries nothing. A test should confirm that each of the six signals still reaches the same method on both windows, including the error and comparison counts.